Timestamps ("2026-12-08 10:00:00") and running times ("01:02:05") are each formatted by hand wherever they appear, in the log writer and in the running-time display. A status page is coming, and it has to print these the same way. The formatting should live in one shared place so every surface shows identical text.

Today the log line writer builds its stamp with its own printf format over the LocalTime fields year through second. format_runtime separately turns ticks into seconds and prints zero-padded hours, minutes and seconds. The planned metrics/status page for run will need both again. A third copy would drift, so I'm moving both into the text helpers header next to printable_line and string_printf. That header has to include the clock header so LocalTime is known. I prefer a plain seconds-to-text function over one that takes ticks. The tick guard (start_tick zero, or now not past start) stays in format_runtime, and the helper stays usable for any duration.

Hours are not wrapped at 24, so long runs print three or more hour digits. Callers switch over: the log writer appends a blank after the stamp, and format_runtime passes its clamped seconds. Tests should pin down local_time_text zero-padding for single-digit fields. They should also cover clock_duration_text at 0, at 3725 ("01:02:05"), and at values past 100 hours.